When an edit session opens an image, the working file's path is not kept where the rest of the app expects it. The preferences file should record the working file's full path under the image-file-path key. User defaults should record its containing directory under the image-directory-path key. Later launches and other components depend on both values.

The open step of an edit session sets the controller state's m_pFileToLoad to the working file. Nothing I can point to writes that path to the preferences file under shell::keys::kImageFilePath, or its parent directory to user defaults under shell::keys::kImageDirectoryPath. Code that reads those keys therefore probably sees stale or empty values after an edit session starts. The path to persist is the working file, not the path the user picked, since the working copy is what later steps operate on. The directory is taken with qv::paths::deletingLastPathComponent on that same working path, so the two values stay consistent.

The write probably belongs inside the open step itself, next to where m_pFileToLoad is set, so every way of starting a session gets it. The test starts a session with begin() and asserts the working path is non-empty first, so an empty value cannot pass by matching defaults. It then reads the file path back through qv::PreferencesFile::read() and the directory through qv::UserDefaults::standard(), each with stringOr(""). The test file needs the Paths and UserDefaults headers.